In the play-adjust form, each reference block's layout looks cramped and misaligned. The vertical scrollbar beside the lyrics line is a fixed short height and does not span the rows it sits beside. The lyric pieces run together with no gap between them. The lyrics row and the time-editing row also do not use the available width sensibly. The block should read cleanly, with the scrollbar filling its full two-row span and the controls staying compact on the left.

In buildReference, the vertical scrollbar ref.vs sits in grid column 7 and spans two rows, but it gets a fixed height: twice the lyrics font height plus 8. So it never matches the real height of the two rows it sits beside. The lyrics flow layout has zero spacing, so adjacent pieces butt against each other. The lyrics widget spans columns 1–6, and column 6, the jump button, carries stretch 1. That stretch makes the jump button take up the spare width. The setColumnStretch(1, 0) call sets what is already the default and does nothing.

My plan is to drop the fixed height and give the scrollbar a Fixed/Expanding size policy, so the grid sizes it to its two-row span. I will set the flow spacing to 1. I will also add an empty column 7 as the only stretch column, so the spare space lands there and not on the jump button. The lyrics widget then spans columns 1–7 and the scrollbar moves to column 8. Stretching the jump column is the simpler option the code already hints at, but it is the very thing that distorts the layout. In LyricLinesView, a leading stretch in the vertical layout pushes the labels to the bottom when there is extra height, which keeps the stack consistent now that heights can grow. A check should confirm the scrollbar height equals the two rows, the jump button keeps its size hint, and the event filter and valueChanged hookup still work.